Opening a volume set for appending changes it on disk straight away. Chunk 0's directory copy is cleared, the last volume is truncated, and later volumes left by a stopped write are deleted, all before anything new is written. If the caller then gives up, or the append fails early, a set that was readable has been altered for nothing. Opening for append should leave the set untouched until the first new chunk is actually stored. Callers need a way to back out without writing anything, and a way to learn that the set was opened at an earlier directory.

Today ReadSetUp with append set runs FindDirectoryCopy, and that immediately calls ClearChunk0Directory. SetUpAppend then calls DropUnfinishedVolumes when recovered_ is set, which deletes every member after the directory's volume. It also truncates the last volume with SetSize to the chunks the set counts. If OpenUpdate fails, it goes straight to StartNextVolume. So just opening for append rewrites chunk 0 and cuts files, and Close then writes a directory again. None of this can be undone by a caller who changes its mind.

The fix is to move every disk change to the moment the first new chunk is stored. FindDirectoryCopy stops taking the append flag and records copyInChunk0_ instead of clearing the copy. SetUpAppend records what the append must do. It snapshots the stream table into openedTable_, trims the in-memory volume list with volumes_.Cut, and opens the last member for update, but it neither truncates nor deletes. A PrepareAppend step at the top of StoreSealedChunk does the real work once, guarded by prepared_. It clears chunk 0's copy through a read-modify-rewrite of chunk 0 and cuts off the leftovers, and touched_ marks that the disk has changed. Abandon then closes without writing as long as nothing reached the disk, and otherwise behaves as Close. WroteAnything is probably what it checks, perhaps against openedTable_. I keep the chunk 0 rewriting helpers together in their own source file next to ClearChunk0Directory, since write mode now needs them as well.

Trailing volumes need more care than "delete everything after". A volume holding only part of a first chunk is debris from a write that stopped, and it is safe to remove once we write. A later volume holding a whole chunk might be a real part of the set that is missing a directory, so NoteTrailingVolumes refuses the append rather than guessing. It collects the debris in fragments_. FindLastChunk likewise skips later members without a whole chunk when picking the last volume, using HoldsWholeChunk. FindEarlierDirectory now reports on stderr which chunks carry no directory, and FellBack exposes recovered_ so callers can tell. If OpenUpdate fails, the first new chunk can still go to a new volume. But if the last volume holds chunks past the set's end, those could not be cut off, so that case returns kStoreCannotOpen.

There are two other sources of unasked-for deletion or corruption in the write path. StartNextVolume deletes the file at volIndex_ whenever volChunks_ is 0. On append that could be a member the session never made. I track fileCreatedNow_ and delete only a volume this object created that took no chunk. MemberPath gives the path the folder actually holds, rather than rebuilding it with VolumePath. SetSize and Delete results were ignored, and they now map to kStoreMediaFailure.

A sealed chunk whose store failed must not be finished or sealed again on retry, because the encoder state is gone. sealedPending_ keeps it in the buffer. AppendSpace and CloseWriting try storing it first, and AppendSpace no longer refuses just because no file is open, since the first volume may not exist yet. EndWriting probably gathers the teardown that CloseWriting and Abandon share. I still need to check that callers are adjusted wherever they relied on append opening a file.

Tests should pin these down. Opening for append and then abandoning, or closing with nothing written, should leave every volume file byte-identical. Storing the first chunk should clear chunk 0's copy and remove the fragments and excess chunks exactly then. A later volume with a whole chunk should make the append refuse. A failed store should be retried without re-encoding. A pre-existing empty member should survive StartNextVolume. FellBack should report true after a stopped write.